Each tweak pack's controls are looked up on the form by string names built from its suffix, such as "My" + suffix + "Apply". A misspelt or renamed control only shows up at run time, and click handlers are attached and removed through "_Click" strings. Packs should reach their indicator, labels, buttons and holder through the form's typed members so the compiler checks these references.

Today the catalogue header has five inline helpers, ApplyButton, RestoreButton, HeaderLabel, Indicator and StateLabel. They concatenate "My", "Lab", "Attivo" or "LabAttivo" with the pack's suffix. The display code passes the results to w.shape(), w.label() and w.button(). TweakPacks registers "<name>_Click" handlers in its constructor and clears them with nullptr in its destructor. Cache levels are likewise fetched with window_.option(name). Nothing ties these strings to real controls.

I plan to drop the string helpers and give callers a PackControls bundle from ControlsOf(window, pack), which holds references to the holder, indicator, state, header, apply and restore controls. I will also add CacheLevels(window), which returns the option buttons in kCacheLevels order. Clicks become signal connections stored in connections_, so the destructor can be defaulted. The suffix comment stays because the tests still address controls by name through Named<T>. Those tests should pin down that each pack's indicator colour, state text and button enablement follow the holder value, including a holder of 2 counting as not applied. They should also check that the cache level frame and its buttons grey out together.